Exported configuration profiles cannot be customized well enough for real deployment. Today the only control is the identifier and UUID. The display name, organization and description are fixed, and there is no way to mark a profile as not removable. The identifier and UUID are also taken almost unchecked, so a bad value only shows up once the profile is built. We want command-line options for display name, organization, description and "removal disallowed", accepted only together with --export-profile. Bad identifiers, UUIDs and text that a profile cannot carry should be refused up front, with clear messages.

Right now the option table knows four options that take values (--user, --apply, --identifier, --uuid), plus a set of flags. ParseOptions refuses --identifier and --uuid without --export-profile, using two separate Needs calls, and then returns true. The identifier goes through as the user typed it. The UUID check, judging by a comment in the export code, happens when the options are read. The profile module is being reworked. It now takes an identifier prefix instead of a full identifier, takes optional display name, organization, description, a removal-disallowed bool and an optional UUID, and exposes IsUsableIdentifierPrefix, IsXmlText and kMaxIdentifierPrefixLength. The UUID parsing moves into its own uuid header as ParseUuid and UuidText. The options layer has to match that.

I'll add --display-name, --organization and --description to kOptionsWithValue, and --removal-disallowed to kFlags. Options has to gain the fields these point at. The three text options are different from the others because their value goes into the profile verbatim. Rather than hard-code a list of them in a second place, I'll mark each table entry with a profileText bool. The checking loop can then walk the same table, and a future text option only needs to be set true in one spot.

The "needs --export-profile" rule now applies to six options. Six copied if-lines would be noise, so I'll build a small local array of name and was-given pairs and loop over it. I'm using an array of ProfileOption instead of reusing the main table because the flag and the value options are stored differently: a bool versus an optional. The order of refusals stays deterministic: identifier first, as before, then uuid.

Checking the values goes into its own CheckProfileOptions, which runs only after every combination rule has passed. That way a misplaced option still gets the "needs --export-profile" message rather than a complaint about its value. It does three things. First, it rejects an identifier that is not a usable reverse-DNS prefix, and the message prints the limit from kMaxIdentifierPrefixLength rather than a number written out by hand. Second, it parses the UUID and writes it back in canonical form through UuidText, since the request comment says the UUID is written upper case. The rejection escapes the user's text with text::Escaped, so control characters cannot garble the terminal. Third, it refuses empty profile text by reusing Needs with the table's value description (for example, "--description needs a text."), and refuses text that XML 1.0 cannot carry. Empty strings would make a blank name or description, which is almost certainly a mistake. Because CheckProfileOptions changes the UUID in place, it has to take the real options pointer, not a local copy. I'll check that o and options refer to the same thing at the end of ParseOptions before relying on it.

Edge cases: a lowercase UUID comes back upper case, and a UUID without hyphens or with the wrong length is refused, depending on what ParseUuid accepts. An identifier with one part, a leading dot, a doubled dot or a character outside letters, digits and hyphens is refused. An identifier exactly at kMaxIdentifierPrefixLength passes and one character over fails. The flag --removal-disallowed also needs --export-profile, even though it carries no value.

Tests should cover these points. Each of the six options without --export-profile gives the "needs" message. Empty text and text with a control character are refused for all three text options. A lowercase UUID is normalized. A bad UUID is reported escaped. The identifier limit holds at its boundary. A valid full set of options parses and leaves the right values in Options for the export code, which now passes them straight into ProfileRequest.